The simulated faulty device used in tests can make the line silent, or make writes fail as if the adapter had vanished. It cannot make reads fail. Code that handles a read error from a failing adapter therefore goes untested. Tests need a way to make every read on the line raise the line's read error for a chosen span of simulated time.

Today FaultyDevice keeps a list of outages, dead_. Each outage has a block tag and a from/until window. The tag -1 means the whole line is silent, and kLineGone makes answer() throw a CommError with LineErrorWriteFailed whenever the write time falls inside the window. Reads never consult dead_, so a read failure cannot be simulated. I'll add a new tag, kReadsFail, plus a failReads(from, until) that records it the same way failLine does. I prefer this to a separate container: it reuses the existing bookkeeping, and quiet() and anyDeadAfter() probably treat it like the other outages, though I still need to check both against the new tag. The model line's only hook on reads, setOnUse, also runs at every write and wait, so it gets a setOnRead callback that runs before anything is taken. The device installs it in its constructor and throws LineErrorReadFailed when line_.now() falls inside a kReadsFail window.

The window test (at >= from and at < until, matched on kind) would otherwise be written twice, so I'll factor it into a during(kind, at) helper. answer() will use the same helper for kLineGone. A test should check that a read inside the window raises the read error, and that a read at exactly until does not. It should also check that writes are still accepted while only reads fail.